The deep run's write pass picks its transfer size by timing only the device's share of each write. It leaves out the work the process itself does around every transfer: handing buffers to the fillers, sealing what they have not, taking samples, reporting progress. When that overhead is a real cost per transfer, small transfers look as fast as large ones, and the pass settles on a size that is slower end to end. The chosen size should be the one the write pass actually runs fastest at, counting its own per-transfer work as well as the drive.

Right now the write loop calls sizer.Took with driveTook, which is the time on the pace clock between starting the write and its completion. On a simulated drive that keeps its own clock, this process's work takes no time at all. On a real machine, the sizer still only sees the device's span. Anything the loop does per transfer therefore never reaches the sizer. That includes waiting on filler.Wait, queuing the next fill, Samples, and Report with its progress callback. Fixed per-transfer overhead favours large transfers, but the sizer cannot see it. So it may keep a small size that costs the whole pass more.

The fix is to take a timestamp with PaceNow at the top of each round, before filler.Wait. Then sizer.Took gets fed the elapsed time from that timestamp to after Samples and Report. Only successful writes feed it, as before. I also move the r_.transferBytes recording after that call so it reflects the sizer's updated choice. The alternative would be to measure the overhead separately and add it to driveTook. That would mean naming every piece of per-transfer work, and anything added later would slip out. Timing the whole round covers it all by construction. driveTook stays as it is for writePace, which should still describe the drive alone, and the comment there needs rewording.

The test uses a sim drive paced on the clock at a single write rate, with a SimClock passed in through options.clock. Its progress callback advances the clock during write-pass reports. With zero added time every size writes at the same rate, so the smallest, TransferSizer::kMinBytes, should be kept. With 4 ms added per transfer, the largest, kMaxBytes, spreads that cost over the most bytes and should win. Both cases must still end Genuine. I'll also need to check that the progress callback runs inside the timed window, which it does once Report sits before the Took call.